Drop the command-line test that starts the program with an uppercase /SHOWWINDOW switch, two archives and an unknown switch. It goes as part of a wider trim of tests in other suites. The remaining command-line tests must still build and pass.

Today ShowWindowInCapitalsOpensTheWindowWithTheFiles launches the program with /SHOWWINDOW, one archive, /unknown and a second archive. It waits for a ZorvelWindowClass window and expects two list rows, because every argument after the switch is tried as a path. It also checks that the first archive is not renamed, that WM_CLOSE makes the process exit, and that Zorvel.cfg is then written. The same cleanup removes the DLL export and version test, the Japanese-name listing test, the ZIP host-attribute test and the settings write-order test. So this is probably a deliberate pruning, not a fix in the program, and I leave the product code alone.

Removing it loses coverage of three things: the switch matching in any case, an unknown switch being treated as a path, and the config file being written when the window closes. The single-instance test that follows still passes lowercase /showwindow and waits for the window, so window startup stays exercised. I still need to check whether anything else covers case-insensitivity and the config-on-exit check. I also need to see whether helpers such as Archive or ListRows are left unused and would trigger build warnings.